Creating an output file currently replaces a file through a link sitting at the target path, and the target the link points to gets overwritten. Creating or replacing an output file should refuse a link in the file's place and leave whatever it points at unchanged.

Today `CreateOrReplace` follows a link at the final path component. A separate `CreateOrReplaceNoFollow` handles the refusing case. `RecoveryOutput::Create` picks between the two through a `FinalLink` argument, and the naming test analyzer calls the no-follow variant directly. So whether a link gets followed depends on each caller choosing right, and any path that reaches the plain call writes into the link's target. Rather than keep two entry points and a flag, I want the one `CreateOrReplace` to always refuse such a link. It should return `kErrCantResolveFilename` and not touch the target. Then `RecoveryOutput::Create` loses its `FinalLink` parameter, and the analyzer switches to `CreateOrReplace`. Callers of `Create` elsewhere still need a look. The no-follow variant can probably go once nothing uses it.

The test should pin down the final-component case. A link named link.bin points at a file already holding "abXYef". The `other` `OutputFile` calling `CreateOrReplace` on the link must get `kErrCantResolveFilename`. Reading the original file afterwards must still give "abXYef". That shows the target was neither truncated nor written.